The route page should show every record of the two texts as a clickable object: its line of the text, the cells it holds, and what the compact files keep for it. Today it only covers stations, signals, boards and spans. Some records are settings of the whole scenario and have no position. What the files store for a record can sit in several places: cells, cell ranges, entries, the plan. The embedded data must carry all of this. On the longest line there are around ten thousand objects, so the data still has to stay compact.

At present `objects_json` writes each object with an "id" equal to its index, a type, an optional name, an integer position, an optional end, the cells, the source span as an object with "file", "line", "column" and maybe "endColumn", then "stored" and "details" as two flat field lists. `route_data_json` stamps this as format 1. That layout fits a few station and signal annotations. It does not fit the annotations now produced for every record. `RouteObject` has changed underneath it: position is optional because some records set something for the whole scenario, `stored` is a `FieldGroups` keyed by where the fields live ("cell 170", "entry 3", "plan"), and each object carries a vector of raw `values` in the order of its kind's value names.

The main cost is size. With one object per record, and the longest line's page holding some ten thousand, writing keys such as "file"/"line"/"column" or each value's name again in every object would swell the file a lot. So the span becomes a positional array, [file, line, column] with endColumn appended only when present. The values go out as a bare array, and the names for each kind are written once under a top-level "valueNames". I build those names from `compiler::kRecordDescriptions`, so they come from the same table the reader uses and keep its order. The "id" goes away because the array index already says the same thing.

The record descriptions name kinds in prose ("mountain span", "maximum-speed board"). The page and DATA.md use short hyphenated types ("mountain", "speed-board"). I need one mapping, used both here for the "valueNames" keys and by the annotation builder when it sets `type`, so the two always agree. I declare `object_type` in the header and define it beside a small table. I considered deriving the type by replacing spaces with hyphens. That fails for "mountain span" and "maximum-speed board", so a table it is. An unknown kind falls back to its own text so that nothing is dropped. The lookup is linear over about twenty entries, which is cheap next to writing the JSON.

There are some edge cases. Position now goes through `json_or_null`, so settings come out as null, not 0. "values" is left out when an object has none, and "details" when it is empty, because most objects will have empty details and an empty object per record is waste. "stored" is always written as an object keyed by place, even when empty, so the page can rely on it. The source span stays null when there is none.

This breaks the data's shape, so format goes to 2, and the page's script has to read arrays for spans, look up value names by type, and accept a null position. That still needs doing, along with DATA.md. The annotation code has to fill `values` in exactly the description's order. Otherwise names and values drift apart without any error.

Tests should check that format is 2. They should check that a span comes out as a three-element array, or four with endColumn. They should check that a positionless object gets null, that "mountain span" maps to "mountain" while an unknown kind maps to itself, that "valueNames" has one key per described kind with names in description order, and that every object's values array is no longer than the names for its type. They should also check that empty values and details are omitted.